The field-line drawing code reads the charges from hidden global state and keeps its per-line recording storage in a file-level buffer, and it still uses Polish names. Tests and benchmarks have to reset global state between cases and cannot run on a board of their own. The field-line routines should instead work on whatever charges and buffers the caller hands them, under English names.

Right now trace_field_pass, rysuj_linie_sil and linie_sil draw on a Canvas they are given, but trace_pass fills its Source array from stored_charges(), and the automatic family records its passes into recorded_passes, an array of vectors at namespace scope that is kept between calls so its storage gets reused. Because of that, anything that draws field lines relies on process-wide charges and a shared buffer. The tests need reset_all_state in SetUp and TearDown, and no two boards can exist side by side. I'll have the header take a const ChargeSet& in all three entry points. The family will also take a DrawingBuffers& so the storage still gets reused, but the caller owns it rather than it being global. That needs only a forward declaration in this header, while the header now includes model/charges.h itself. I'm renaming the functions to draw_field_line_through and draw_field_line_family, and renaming the charge field znak to sign.

near_a_charge can go through within_ten, but it has to keep the same threshold, a squared distance of at most 100. Every caller needs updating: the benchmarks build a BoardState, and the tests use a TestBoard with b.charges. The tests should still pin the single-charge case. A pass from (50, 0) with d = +1 ends at (200, 0) after 150 steps, and with d = -1 it ends at (10, 0) after 40 steps, now with the charges passed in explicitly.